The bill check form can only compare a phone bill against every line of the chosen tariff plan. A user who wants to check just one or two lines has no way to say so. Let them name lines by city number or line number. An unknown line must be reported and stop the comparison.

Right now bbCompareClick fills the request from the plan combo, the dates, the city code and the tolerances. So the set of lines compared is always the plan's. Calls on other lines of that plan show up as "нет в счёте" even when the bill covers only one number. I'll give the form a field that takes city numbers or line numbers separated by commas, semicolons or spaces, and put it on a new cover row. At construction I'll read the line directory once and keep each line's number with its town number reduced to digits. Then "215-00-01" and "2150001" both match, and so does a bare line number. A word that matches nothing gets one error naming it in «», focus goes back to the field, and nothing runs. Picked lines fill request.lines, and the plan is set to 0. An empty field keeps the plan's lines. setRunning should probably disable the new field too.

The test extends the small-bill case. Typing "9999999" must give exactly one message quoting it. Then "215-00-01" must run with a summary of 1 in row 0 and 0 "нет в счёте" in row 4, so line 2's call stays out.